Closing the image store while a large WebP is being decoded can block for a long time. Allocating and zero-filling the full-size output picture ignores the stop request, so the close waits on it. Cancellation should take effect promptly, even during that setup.

Today decode_webp checks the frame bounds against the file size and then builds a Picture directly from the file width and height. That constructor value-initialises a vector of width × height words in one go. For an image near the size limit, this zero fill is slow and never looks at `stop`. The per-row stop checks in decode_frame only start running once the buffer exists. So a close that arrives during allocation has to wait for the whole clear to finish.

The shared Picture is being changed so its constructor is private and the public way to build one is Picture::make(width, height, stop). That call reserves the memory and grows it in slices, checking `stop` between slices, and returns an empty optional if a stop is requested. Here I hold the result in an optional, return stopped() when it is empty, and pass the dereferenced picture to decode_frame and finish(). The GIF, JPEG and PNG decoders need the same switch. A test that closes the store mid-decode should check that the close comes back well inside its time bound and that the stopped answer is reported.